When Pellomir fails to start because data.mdb is locked by another program, which may be another running Pellomir, the error it shows reads like any other start-up failure and may point toward reinstalling. Nothing is missing or damaged in this case. The message should tell the user to close the other program or wait a moment, then start again.

Today openMainWindow catches the loading failure and copies the message into `cause`. This happens for a DataError just as for the other exception types. It then goes on to the generic start-up text, and the comment after the block says an installed program gets a variant listing every place it looked. Neither text fits a locked file. The file exists and is intact, so advice to reinstall is wrong. DataError can tell me this case apart through isFileInUse(). I keep that flag in a local `inUse` next to `cause` and check it after the block that sets the wait cursor has ended. If it is set, I report FatalError::dataFileInUse(cause) and return nullptr before reaching the installed/portable split. That split is about where files live, which does not matter when the file is simply busy.

The new text goes in FatalError along with its declaration. Other exception types keep their current path. A test should check that a DataError flagged as in-use gives the "close or wait" text with the cause embedded, and that a DataError not flagged that way still gets the usual message.